The engine keeps asking whether the current rule set is Klondike before it allows auto finish. The same check appears in the main window, the hint search, focus movement and elsewhere. Each new game means chasing these comparisons. Klondike-only features should instead follow a per-game property of the game in play, so that adding or changing a game does not break them.

Today startAutoFinish returns false unless menu_.ruleSet equals RuleSet::Klondike. autoFinishOneCard stops auto finishing under the same comparison, alongside its checks of autoFinishing_ and canAutoFinish. The rest of the engine is moving toward a registry of game rules: rules() returns rulesOf(menu_.ruleSet), and focus handling now dispatches through validFocus and focusStep entries. So here I ask rules().klondikeScoring instead of comparing the enum. Klondike scoring is what auto finish, the hint, drag and drop and the score menu all hang off. I prefer one property over a new auto-finish flag, because the main window and HintSearch gate on the same property, and keeping them aligned matters.

For Klondike and Quatro the behaviour should stay the same. This holds only if the registry marks Klondike, and not Quatro, with klondikeScoring, and that still needs a check. A test should confirm that startAutoFinish refuses under Quatro and still runs to completion under Klondike.